The shell benchmark measures an idle pass of the event source against the same work done by hand, and start-up to the first event against the 12 ms frame interval. It trusts that both sides do equal work, but never checks this. Each side also runs once, at a different moment from the other, so drift between them can skew the ratio. The frame interval is faked as a timed benchmark. The benchmark should prove the sides do equal work, fail with a clear message if they do not, and report medians of alternating runs. The output should match the other benchmarks and keep the same ratio names.

Today the file is built on Google Benchmark. BM_IdleGetEvent calls GetEvent on a headless platform and aborts if the event is not a tick. BM_BareIdleWork polls the host, runs task pass 0 and waits 1 ms, aborting if the poll finds an event. BM_StartupToFirstEvent times RunApplication up to the first GetEvent with manual time. BM_FrameInterval exists only to report 0.012 seconds so that TBenchRecorder can divide by it. The ratios come from PrintRatio on the recorder, using the benchmark names. Nothing checks that the two idle sides run the same tasks the same number of times. The no-op task only calls ClobberMemory. Each benchmark runs in its own block, so a machine that slows down between them skews the ratio. A std::abort also gives no reason for the failure.

The other benchmarks are moving to a shared helper in bench/compare.h. Each side is timed alternately, the median over several runs is reported (seven, going by their comments, which is probably bench::kRuns), and a same-work check is made through bench::Require before timing. I want this file to follow the same pattern, so I drop the benchmark library and the recorder here.

To make equal work checkable, the no-op task counts its steps in a file-level counter, gTaskSteps, in place of the clobber. The two loops become plain functions, IdlePasses and BareIdleWork. Each takes a shell and a call count and returns false where the old code aborted. In main I run 100 calls of each on one THeadlessShell and take the counter difference for each side. I require both differences to equal 1000. The message says these are the 10 tasks run 1000 times, and Require prints both counts if they differ. Checking only that the two sides agree with each other would be weaker: both could skip the task list and still match. So I pin the exact figure. The boolean results go through Require as well, so a stray non-tick event or a found host event fails with a message and does not abort silently.

For timing, a single call is about a millisecond because of the wait, so I time batches of 1000 calls with TimePerCall and divide by the batch. Alternate interleaves the two sides, PrintMedians reports nanoseconds per pass, and PrintRatio keeps the name "idle-pass/bare-idle-work". The timed lambdas ignore the boolean result. That is acceptable because the check has already passed on the same shell, but it is worth remembering.

The frame interval needs no benchmark at all. I divide the median start-up time by 0.012 directly, still under "startup/frame-interval". StartupToFirstEvent now returns seconds for one run. It creates the user folder, runs to the first event and removes the folder, so every run starts from a clean folder instead of reusing one across iterations. I collect kRuns of these and take bench::Median. Start-up has no second side to alternate with, so a plain median is right.

Beyond this file, the build target probably no longer needs to link Google Benchmark for this program, which needs a look. Whatever parses the ratio lines should still match, since the names are unchanged. A test should confirm that the step counts come out at exactly 1000 on each side and that a mismatch exits with the Require message. It should also confirm that both ratio lines appear and that the start-up line reports a median over kRuns runs.